Windows are not paced to the display today. The program produces frames at its own rate. Whenever the compositor has not yet asked for the next frame, those frames are simply dropped, which wastes work. A page with no changes is not sent at all, so the steady rhythm with the compositor is lost. Each window should keep to the compositor's refresh. A surface the compositor is not showing, such as a covered wallpaper, must never hold the program up.

Right now `WaylandWindow::ShowFrame` returns at once when the window is not `Ready()`, meaning a frame callback is still pending. So every frame drawn in between is thrown away. When `BufferChain::Bring` gives an empty damage span, nothing is committed. That also means no new frame request goes out, so the window drops out of the compositor's cadence. I want `ShowFrame` to wait for the callback instead. The window already holds a reference to its connection through `OutputScales`, so I widen that interface into `WindowHost` and give it `AwaitFrame`. The window then holds it as a non-const reference. `WaylandWindowSystem` implements `AwaitFrame` by dispatching events until the window is ready, closed or the system has ended. Waiting cannot be unbounded, because the compositor never answers for a surface it does not show. I cap the wait at 50 ms, which is three refreshes at 60 Hz. When that cap is hit, the window records in `answering_` that it is unanswered and stops waiting. I still need to check that `FrameDone` sets that flag back once the compositor asks again. Dispatching inside `AwaitFrame` must not reshuffle `shown_` while callers walk `Windows()`, and I need to confirm that `Dispatch` does not reconcile.

To keep the pace, a frame with no changes should still be committed. That means `Bring` has to tell "page of the wrong size, wait" apart from "nothing changed". I make it return an optional, so the size mismatch is `nullopt` and no change is an empty span. The existing tests then take `.value()`, and the size-mismatch test checks for an empty optional. New tests should cover two things: an unchanged page still commits, and a window whose callback never comes returns after the bound and is not waited on again.